The overview test works out how many findings to expect by running `check --json` on one file at the time of the test. If check itself goes wrong, the overview test simply agrees with it. Check is also never tested on a folder: its per-file statuses, the closing summary line, the exit codes and the error text for unreadable files are not pinned anywhere. I want check tested on the same folder of mods that overview uses, with its exact output written out in the test. The overview test should then state its counts as fixed numbers.

Right now `CliOverview.ShowsEveryFrameAndMarksWhatCheckFinds` calls `Cli("check --json FILE", ...)` on `b&findings.IFF` and uses the result in three places. It looks for the findings count in the index row. It expects that many `<li>` items on the page. It counts the `undrawable_frame` kinds to know how many ">cannot be drawn<" marks the page should carry. That keeps overview consistent with check, but it asserts nothing about check. If check drops a finding, both the expected value and the observed value drop together and the test still passes. The comment says the page marks "what check finds", but the test never states what check finds.

Check does have a test, `FindsWhatCannotBeDrawnOrUsedAndWritesNothing`, but it sits with the batch tests and builds its own file from a hand-made old palette. Check also has a folder mode, with a summary line, per-file statuses, and separate exit codes for clean, findings and failed runs. That mode is probably covered nowhere. The `Mods()` folder already holds a clean file, the findings file and two files that fail to open. So it is the natural fixture for check, and using it for both commands ties them to the same data.

I'll put a `CliCheck` test next to the overview test and drop the old one from the batch file. On the folder, the human output should match exactly. That means the findings file's path, then palette 2 "old" unusable because its version is not 1. Then sprite 10 "s<script>" with frame 1 falling back from the missing palette 7 to palette 1. Then frame 3 undrawable with the nested reason. Then sprite 11 "bad" not decoding. The last line is "4 files: 1 without findings, 1 with findings, 2 failed; 4 findings". Writing the text in full pins the wording, the indentation and the fact that `<script>` is printed raw in the text output. Exit codes: 2 for the folder, because some files failed; 0 for `a clean.iff` alone; 1 for the findings file alone.

For `--json` I'll parse each line as its own object and collect `status` in order. The order should be ok, findings, failed, failed. I'll also collect the `kind` of every finding: unusable_palette, missing_palette, undrawable_frame, undecodable_sprite. For each failed file I'll check the `error` string "Unable to open file as an IFF file! (it does not begin with \"IFF FILE\")". That way the reason for failing is pinned too, not just the fact. Reading the findings file's bytes before and after the runs and comparing them covers "writes nothing".

With check pinned, the overview test can use plain numbers. The index row is `<td>2</td><td>5</td><td>4</td>`. The page has 4 `<li>` items and 1 ">cannot be drawn<". A comment will point to CliCheck as the place those four findings are spelled out. The other page assertions stay as they are: the two finding titles, one ">cannot be used<", the fallback frame 41891 and the escaped sprite name. The header comment of the file should also mention check over a folder.

One edge case: the human output contains only the findings file's block and the summary. The clean file and the failed files show no block of their own in stdout. I expect exactly that text, so a stray line for the clean file would make the test fail, and I think that is right. The JSON loop uses `object.value("findings", array())`, so objects without a findings field, such as the failed ones, add no kinds. The fuzz seeds are also getting a check corpus with a similar file, so that file can be used for fuzzing as well.